The squad grid on the main screen gives no sign of when each player's contract ends. A manager only finds out when the warning mail arrives or after a player's deal has already lapsed. From the grid, the only thing a manager can do with a player is open his card or sell him. There is no way to offer a new contract or retire an older player.

The grid should show how long each contract still runs, sort by it, and make ending and ended contracts stand out. A player's row should also offer renewal and, where it is allowed, retirement.

The squad grid, GradeElenco, currently has columns running from the status cell through Nome, Função, Energia, Salário, Passe, G, Car., I and M. After those comes a hidden code column, kColCodigo, which carries the selection code. kTitulos and kDicas are sized by kColunas and list one caption and one tooltip id per column. Nothing about a player's contract appears anywhere in the grid. The row's context menu has only two entries: opening the card and "Vender jogador...", which emits venderJogador. A manager therefore has to open each player's card to learn when his contract ends.

I'll add a kColContrato column just before the hidden code column. This keeps kColCodigo last in the enum, and kColunas grows by one. Both arrays gain an entry in that slot: the caption "Ctr" and tooltip id 2644. The text 2644 names the column and also heads the cell's tooltip, so it probably still needs an entry in the text table. The grid has to fit a 1024-pixel desktop, so a full date is too wide. Instead the cell shows the weeks remaining, computed as ceil((contrato − Hoje()) / 7). Once the contract has ended, which the code treats as restam < 0, the cell shows "fim". The column width is the larger of the widths of "Ctr" and "fim". The tooltip gives the actual date through TextoData, followed by either "(encerrado)" or "(N semanas)".

Colouring follows the warning mail's idea of "about to run out": less than three weeks, so kDiasAviso = 21 days. Below that threshold the text goes bold. An ended contract gets a red background from a new static CorContratoEncerrado with white text, mirroring how CorAVenda is exposed. One still running but under 21 days gets a pale amber background. The comparisons are strict on both ends. A contract ending exactly today leaves restam at 0, which is not negative, so it counts as running and is shown as 0 weeks in amber. That boundary is worth pinning down in a test. So is the bold font, which I set explicitly on every redraw so that a row whose contract gets renewed drops the bold. The background colours are only ever set, never cleared, so I still need to check whether the other coloured cells handle resetting elsewhere in RedesenharFila. Sorting on the column goes through ChaveDe. I'll key it on the contract value itself rather than on the rounded weeks, so ties inside the same week still order correctly.

For actions, the row menu gains "Propor novo contrato..." and "Aposentar jogador...". They emit two new signals, renovarContrato and aposentarJogador. The retirement action is disabled unless PodeAposentar holds for the player, which is why the grid now includes envelhecimento.hpp. I prefer signals to opening dialogs from the grid because that matches venderJogador: the grid stays ignorant of the dialogs.

TelaPrincipal connects the two signals, one to its renovar handler and one to AbrirAposentar. I'm also reworking its player-card buttons into three choices, and AbrirAposentar refreshes the screen after a retirement because a junior takes over the row.

Tests should check the following:
- the column count and captions;
- "fim" appears, with red styling, for an expired contract;
- a contract under 21 days is shown in amber and bold, with the week count rounded up;
- sorting follows the contract date;
- the retire action is disabled for a player who cannot retire;
- both menu actions emit their signals with the right player index.